We have no reliable way to measure how long the fax client takes to start. What matters to users is the time from launch until the sent faxes and the address books are actually on screen. With a large store that can take a while, and loading the libraries is part of the wait. A benchmark script needs the program to report that figure itself and then exit, without anyone clicking. The report must also work when the address book is too large to list and a modal box appears instead of the list.

Today main builds the frame and, when the screenshot environment variable is set, shows it and schedules screenshots. Nothing records when the lists are ready. A script timing the process from outside can only see launch and exit, and the GUI never exits on its own. So I'll add a second hidden environment hook, VELQUIN_STARTUP_REPORT. Its value is a file path. The program writes the elapsed time and a few counts into that file, then quits through the frame's normal close command (OnCommand(57665)), so shutdown follows the same path as usual.

For the start of the interval I want the moment the kernel created the process, not the moment main runs, because dynamic linking of Qt is part of what users wait for. Linux exposes this as field 22 of /proc/self/stat, in clock ticks since boot. The command name in field 2 can contain spaces and ')', so I parse from the last ')' and count spaces from field 2 onward. I convert ticks with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which shares that origin. The result is only as precise as one tick, about 10 ms. If /proc can't be read, the parse fails, or the clock call fails, I return -1 so the script can tell "unknown" apart from a real time.

For the end of the interval, I considered hooking signals from the loaders. But "ready" has several parts: the book loader must no longer be busy, the tree must have rebuilt at least once and not be building, the current book's list must have finished filling, and the frame must be visible. On top of that, an oversized book puts up a modal box, and its nested event loop would stall any code waiting after it. A 1 ms QTimer that checks all of these each tick is simpler, and it keeps firing inside the box's event loop. If QApplication::activeModalWidget() is non-null, that counts as the list being "shown", since the box is what the user sees.

This needs accessors that probably don't exist yet: CMainFrame::AddressBookPage() and SentView(), the page's List() and Tree(), Filling(), RebuildsDone(), Building(), Model(), the document's BookLoaderBusy(), and the sent view's Root(). I'll add them in the respective headers and check that RebuildsDone counts completed rebuilds, not started ones. I also need <memory> for make_shared, in case nothing else pulls it in.

Once reported, the poll keeps running. While a modal box is active it closes it, and once none is left it stops the timer and sends the close command. A shared flag makes sure the file is written only once. Besides the time, I write sent_items (the number of children under the sent view's root), book_rows (the row count of the list model) and box=1 or 0. That lets the script confirm the run really loaded the benchmark store and didn't finish early on an empty one. The demo-sent tool gains a --count option to build such a store, with hard links for the images.

To test: with the variable set against a store filled by demo-sent --count, the process must exit by itself and write a positive time on the first line. sent_items must match the count, and a too-large book must give box=1 rather than hanging. Without the variable, startup must behave exactly as before.